Binding an xref can produce record names longer than the 255 characters a symbol name may have. Binding should refuse such names up front and name the kind, the name and the limit. The limit of 255 must be one shared value so that binding, the DXF reader's renaming and name validation all agree.

The DXF reader keeps its own file-local constant, kLongestName, set to 255. withSuffix uses it to shorten a name's stem so that the stem plus the suffix fits, allowing one extra character after a leading "*" and not splitting a multi-byte character. acdbSNValid repeats 255 as a bare literal. Xref binding needs the same limit to refuse names like "part$0$<name>" that would run past 255. A third copy invites drift, so I am moving the value into the ovdb namespace next to tstring as kLongestSymbolName. withSuffix and acdbSNValid will read it from there, and binding can use it too.

Inside withSuffix the arithmetic and the leading-star allowance stay exactly as they are; only the name changes. A test should show that binding refuses a 249-character name for each kind of record and binds a 248-character one. It should check that the refusal message is printed once per refused kind and that records are unchanged after a refused bind.